When the program is started with a relative project path on the command line, that relative path is kept as the document's name. The caption and any later save then depend on the current working folder. That folder may change. The path should be resolved to an absolute one when the project is opened, so the caption and saves always name the same file.

Right now, after QApplication strips its own options, Main passes argv[1] as raw bytes straight to document.OnOpenDocument whenever it is non-empty. A relative argument such as "proj.vst" stays relative inside the document. If the working folder changes later, or the caption shows it, the name no longer pins down one file. I want to resolve it once, at start-up, against the folder the user launched from.

I keep the bytes untouched when they already start with '/'. That way an absolute path that does not decode cleanly is never round-tripped through QString. Only relative paths go through QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName. This needs the QFile and QFileInfo includes. The empty-argument guard and the untitled fallback to OnInitialUpdate stay as they are. A test should launch with a relative path, change the working folder, and check that the caption and the save target still name the same absolute file.